The folder's file list currently sits inside the list widget. Walking the panes with Space, Backspace, Home and End, and starting from a file named on the command line, means putting together a selection, a count, an entry-path callback and the pinned pane's index at each call site. This makes walks hard to test without a window. Walking should be driven directly from the folder list: leave the pinned file out, compute the look-ahead from the same list, and keep the window code thin.

Right now the window reads everything off the widget. It gets the current row and the count from it, and builds EntryPath by joining m_listFolder with the name stored in the item's UserRole. Then it calls NextFiles, PreviousFiles, FirstFiles, LastFiles or FilesFrom itself, and hands PaneSet::lookAhead the raw selection, count, path lambda and pinned index. Every caller has to work out the pinned pane's position in the list, for example with indexOf on that pane's PanePath, so that logic probably gets repeated at each call. With the list data in a FolderList that the view only mirrors through a model, PaneSet can take the list itself. step() switches on Next, Previous, First or Last, showFrom() covers the named-file start, and a lookAhead overload forwards to the existing one. The Pin is built in step() and in showFrom(), with -1 when nothing is pinned. The results stay const and nothing changes until the caller applies the WalkResult and selects the new row. The lambda inside EntriesOf captures the list by reference, which is fine because the list outlives each call.

The window code needs to be switched to a QListView backed by a model, and the FormCreate start path should use showFrom. A test should walk eight files with pane 2 pinned through every step, in both page and single mode. It should check the shown panes and the selection after each step, and confirm that a Next following lookAhead causes no new decodes.